When a later page of a segment reaches the file before an earlier one, the earlier page is a hole of zero bytes in the file. The buffer manager treats that hole as an existing page. getNewPage refuses to make it with "already exists in file", and getPage may answer with a page id mismatch instead of "not found". Only recovery's redo path treats such an image as missing. A hole should count as a page that does not exist for every buffer manager call, so it can be made normally and lookups report it as not found.

Right now fixPage counts a page as missing only when the file manager returns ORV_FM_PAGE_NOT_EXISTS. A read of a hole succeeds and gives back zero bytes, so that image goes into a frame. The header check then probably fails as a mismatch, and the zero frame stays in the pool. getNewPage throws ORV_BM_PAGE_ALREADY_EXISTS_IN_FILE whenever its scratch read succeeds. getPageForRedo has its own special case: it looks in the hash for an unfixed all-zero frame left by a refused fix and rebuilds it in place. The random-work test copes with all this by accepting both ORV_BM_PAGE_NOT_FOUND and ORV_BM_PAGEID_MISMATCH. It also skips any page whose getNewPage failed, because the test comment says gap pages "name page 0".

I want a single rule. No written page is all zero, because each one carries a header, and a page with id 0 is an inventory page whose type is not 0. So an all-zero image means the page was never written. I am moving the allZero helper up, as neverWritten, and using it in fixPage and in getNewPage. In fixPage the check has to happen while the frame is still on the empty list, so that a hole leaves nothing in the pool. Once that is true, getPageForRedo no longer needs its zero-frame patch. It can call fixPage with the missing flag and then call fixNewPage, and it also drops its own dropPending check. Whether fixPage covers dropped segments in the same way still needs a look. The header comments should say that the rule applies to every call.

The test should then require ORV_SUCCESS from getNewPage for every page not made yet, including pages inside holes. It should also require exactly ORV_BM_PAGE_NOT_FOUND from getPage on pages not made yet.